The gfx banner code depends on the shell layer for the frame clock and on fx for its math constants. That makes low-level drawing code reach upward. Shared utilities such as the frame clock and math should live in a common base layer. Then gfx, fx, game and shell can all use them without depending on each other.

Right now bannerLetterLook computes its wobble phase with fx::kPi. The parameterless drawBanners() pulls its step time from shell::g_frame.frameStepMs, which means including "shell/frame_clock.h" and "fx/math.h". So gfx depends on both the shell layer and the fx layer. That's backwards: gfx is drawn by shell, and fx code probably uses gfx. The frame clock and the math helpers are plain shared state and constants, so they belong in a base layer everyone can include. Moving them there is cleaner than adding more cross-includes or passing the step time through every call.

In this file I only switch the includes to "base/frame_clock.h" and "base/math.h" and requalify kPi and g_frame under base. The banner timing and look are unchanged. Other users need the same treatment: message_line, the play code, the menu and title screens, and the frame loop that writes base::g_frame. The frame-loop test should still pin down that advanceFrameTiming writes base::g_frame.frameDeltaMs and frameStepMs with no cap.